The performance report compares our engine only against the same network run op by op on LibTorch. That is an unfair baseline, because it leaves out what PyTorch users actually ship: a traced, frozen TorchScript export. Without that figure, readers cannot tell whether our lead over PyTorch is real or an artifact of a slow, interpreted peer. I want the report to be able to time the exported TorchScript module of the echo network on the same frames and settings. Builds without LibTorch should still work and should say why the figure is missing.

Today the LibTorch side of the benchmark has one peer. It reads a weight blob and evaluates the echo network layer by layer in the Interpreter class, behind the TorchEchoNet interface with resetState and frame. The other peer I need is a module exported from the PyTorch mirror. Its calling convention is different: it takes window A, window B and the two recurrent states, and it returns the mask plus the new states. So the right fit is a second TorchEchoNet implementation. It holds a torch::jit::Module and two zeroed state tensors of kStateSize, and it feeds the returned states back on every frame. That lets the report drive both peers through the same interface, and I don't have to teach the export to match the blob layout.

For each frame, I wrap the two windows with from_blob and no copy, at features and at features plus kWindowBOffset, both shaped kWindowRows by kBins. The call runs under InferenceMode. The mask goes through contiguous() before the memcpy of kBins floats, because a traced output need not be dense. The factory returns null with a one-line reason, the same way makeTorchEchoNet does. An empty path gets the message "no TorchScript module given". A load failure is caught, and the first line of e.what() is prefixed with the path, since TorchScript errors span many lines. Threads are set to one so the comparison with our single-core engine is fair. The header needs a declaration, and the no-LibTorch stub needs a matching function that says "built without LibTorch". The report itself takes the module path through its --torchscript option.

A test should check that a traced module's mask matches the Interpreter on the same frames over many consecutive frames. It should also check that resetState restores the initial output.